On a busy machine where the JACK server goes away and comes back, the app sometimes crashes. The cause is a double free. When a client is opened after a server was lost, libjack frees every JACK client the process holds, including clients whose shutdown notice has not arrived yet. Our code later closes such a client itself, because it still looks healthy. The fix must close none of the clients that libjack has already cleaned up. Clients of a server that is still running must still be closed normally, so nothing is leaked.

Today JackOutput::close only avoids calling jack_client_close when failed() says the server shut the client down. In that case it opens a throwaway "Lumora sweep" client so libjack does the freeing. Every other client goes straight to jack_client_close. That covers only the client that heard of the loss. libjack marks the server stopped for all clients at the next open, so a second device is freed too even if its notice is still on its way. If that device is later found silent and closed, it is freed a second time.

There are two obvious alternatives. Polling each client's server state is racy, because the notice is exactly what may be late. Never closing JACK clients leaks a client, its thread and its mixer on every loss. What I can observe is that libjack reports each such cleanup through its error function. So the gate in the jackclient header will install that function (quiet(), which also replaces the old dlsym-based quietJackIfLoaded in the PortAudio backend) and count the cleanups. Opens go one at a time through jackclient::open, which records the count a client was made at in madeAt. freedSince(madeAt) then tells whether a later cleanup took the client. close(client, madeAt, shutDown) skips the real close when it did. When shutDown is true, it first makes an open so libjack frees the client. It returns false if the client has to be kept.

Edge cases: a cleanup at another open could free a client while it is still being set up. SettingUp is held from the open through port registration, activation and connections, and other opens wait for it. That is why JackOutput::open moves its body into setUp() and calls close() once on failure instead of at each error. Other libraries that open clients (RtMidi, PortAudio init) run through openElsewhere. One that installs its own error function hides cleanups from us, so a cleanup is assumed and older clients are kept rather than risk a double close. The check paths in the PortAudio backend (jackServerAnswers, jackServerGone) now hold an Opening with kStreamsLockWait, so the UI thread does not wait too long behind a close.

The test uses a private jackd. It opens two clients on it. Only "hearing" registers an info-shutdown callback. "silent" stands in for a device whose notice never arrived.

Before the stop, freedSince(silentAt) must be false. After the stop and the heard flag, an open must fail, and that failed open must make freedSince(silentAt) true. Closing silent (shutDown false) and hearing (shutDown true) must both return true without crashing; a double free would show here. After a restart, a fresh "lumora-live" client must not read as freed. Closing it must return true and really remove it, which I confirm with jack_get_uuid_for_client_name returning null from a second client. That keeps the fix from simply leaking every client.